The product web address shown in the Help menu's online submenu comes from the platform networking layer. Windows only need that address as a label and link, so they should not have to depend on the networking module to get it. Take the address from a shared common place instead, so the UI no longer includes networking just for this string.

Right now this window includes platform/Network.h and calls platform::ProductWebAddress() to label the wwwmorvane1 action in the "WWW stránky (online)" submenu. That seems to be the only reason the include is there. The basic mode window does the same thing in CreateMenu. The address is really product information that is built from the update server base, which can be overridden through MORVANE_SERVER. It does not belong to the network layer itself. So I'm moving the function to common::ProductWebAddress in a common/ProductAddresses header and changing both windows to include that header instead of platform/Network.h. I could keep a forwarding wrapper in platform. But that would keep the wrong dependency in place, so all three call sites switch now.

Before I drop the Network.h include here, I still need to check that nothing else in this window, such as the update-check or link code, relies on it through that include. The menu text and the click handler stay the same. In the existing UpdateServer test, the assertion should now call common::ProductWebAddress(). It must still expect exactly "/www/morvane/index.html" joined to the env-configured base, with no duplicated slash when the base ends in one.